The test helper that reads screenshots as binary PPM rejects pictures whose header contains comment lines, such as the one xwd writes with the window's name. It reports "not a picture". Comments in the header should be skipped so that these captures load and tests can inspect them.

Right now parsePpm pulls magic, width, height and maxValue out of an istringstream with one chained extraction. When a "#" comment line appears between header fields, as xwd produces, the integer extraction fails. width or height then stays 0, or the stream state breaks, and the function throws "not a picture". The PPM format lets comments sit between any of the header tokens, so each token read has to skip them. I'll add a small local lambda that skips whitespace, drops whole lines while the next character is '#', and then extracts the value. I'll use it for all four fields. That handles several comment lines in a row and comments in any position, and it needs nothing new beyond <limits> for the ignore count.

The single separator byte after maxValue is still consumed by in.get(). That is deliberate, because the pixel data that follows is binary, and a comment after maxValue is not something I handle. A test should feed a header with a comment after the magic, plus one between other fields, and check that the width, height and pixels come back correct.